During a long EQE sweep, each measured point gets slower to journal the further the sweep goes, because recording a point costs more as the table grows. Journaling a point should cost the same at the end of a sweep as at its start.

Right now journalPoint calls snapshotEqeTable(model) and then keeps only the headers and the last row. My reading is that the snapshot copies the whole table. If so, every point journaled near the end of a sweep re-reads all earlier rows only to throw them away, so the total cost grows quadratically with sweep length. The fix is to read only what the point needs. I'll take row = rowCount() - 1, walk the columns, collect the horizontal headerData as titles, and collect the DisplayRole text of that one row as cells. I pass the spectra through as before.

Before I depend on this, I need to confirm that snapshotEqeTable produces its headers and cells with the same DisplayRole strings. Otherwise the journal format would change quietly. A test should check that titles and cells for a point match what the snapshot used to give for the last row. The diagnostic trace writer is being switched from a full rewrite to an append in the same effort.